The shared test-support source has grown untidy. It includes headers twice, and a second include block sits halfway down the file. Several small helpers are used only once. Many functions spell out early returns where a single expression would do. The disk-filling helper for tmpfs mounts also has weak spots: it reports success when it cannot learn how much space is free, and its last partial write can reach past its own buffer. I want the file made shorter and easier to read. Behaviour the tests rely on must stay the same, and those two filler flaws must be fixed.

The file has three kinds of clutter. The first is headers: QProcess comes in twice, and QStorageInfo and sys/statvfs.h are included near the bottom, after the TestSupport namespace closes. QStorageInfo is not used at all. The second is one-use helpers: settingsDir() only wraps a static QTemporaryDir, enterSampleInstallation() is called only by the SampleInstallation constructor, and TmpfsMount::bytesFree() is called only by leaveFree(). The third is shape: readAll, writeAll, TestDialogs::print and the TmpfsMount constructor each use early returns where one expression says the same thing. I want to fold all of this down without changing what the tests observe.

Most of the work is mechanical. The static directory can move into isolateSettings() as a function-local static, which gives the same one-per-process lifetime. In copyTree I can ask the iterator for the entry's type instead of building a new QFileInfo, and make the mkpath call once, choosing either the directory or the file's parent. In SampleInstallation, m_previous can be taken in the member initialiser. The working directory is probably unchanged between that point and the copy, so the saved path stays the same. The sample data is still copied after clearSettings, ColumnNames::Reset and the modified flag are cleared, as before. In the TmpfsMount constructor, m_mounted can be assigned straight from the success test, and the error text is filled only when it is false.

leaveFree is where I mean to change behaviour on purpose. Today, if statvfs fails, bytesFree returns -1, so fill comes out negative and the function returns true, claiming the space was left when nothing was measured. After inlining the statvfs call, that failure should return false. The fill loop has a second flaw. If a full-block write comes up short, the loop breaks and then writes "fill - written" bytes from a 4096-byte buffer, and that count can be far larger than the buffer. I want one loop that writes at most the remaining amount, capped at the block size, and stops on any write that returns zero or less. The data has to be written rather than set by size, because a sparse file would take no room. I'll leave a short comment saying so. The explicit close can go, since QFile closes when it is destroyed.

Some edge cases need care. When fill is zero or negative, it should still return true without creating a filler file. The earlier filler is still removed before measuring, so repeated calls re-measure from a clean state. If the disk fills early, the loop breaks and the function still returns true, which matches the current behaviour for a short write.

Removing the helpers has knock-on work. TmpfsMount::bytesFree and probably enterSampleInstallation are declared in the header, so those declarations must go, and I should search for any other callers first. Dropping the QDir, QFile and QFileInfo includes here relies on them arriving through the header or QDirIterator, so I need to confirm the file still compiles. The PostgreSQL test helper gets the same kind of tidy-up alongside this.

Tests should show that nothing drifted. The sample-installation tests must still start in the copied data directory, with writable copies, and restore the old directory afterwards. Unexpected message boxes must still fail the test. A print with no queued path must still return false. For leaveFree, after the call the mount's free space should sit close to the requested amount, and an unusable path should now make it return false.